Tests have no way to make the daemon report a chosen product (type, model, display model, platform) or a serial number. Today the serial number is always empty and the product is whatever the built-in definition says. Tests need to set both, then restore the built-in state afterward, so that product-dependent behaviour can be tested.

Right now DeviceUtils::getSerialNumber just returns an empty string. The product getters read a process-wide definition() guarded by definitionLock(), and readProductDefinition fills it in. I want a test seam with two static calls on DeviceUtils. One installs a given ProductDefinition together with a serial number. The other puts the built-in definition back. The serial gets its own function-local static next to firmware(), and getSerialNumber reads it under the same lock, so the seam and the getters share one guard. Before storing a copy of the product, I call finish("test", false) on it so that fields it leaves out are completed the way a loaded definition would be. To restore, I clear the definition and the serial under the lock. Then I release the lock and call readProductDefinition, because it probably takes definitionLock itself.

The header needs a forward declaration of ProductDefinition. It also needs a comment saying these calls are for tests only and should run while no other thread is reading. A test should install a definition and a serial and check every getter plus the serial. It should then restore and check that the getters match ProductDefinition::builtIn() and that the serial is empty again.